The browser test fixture can only launch Chromium with its fixed set of switches and the single test page. Browser tests need to pass more switches or open more tabs after the page, for example to move the page's tab to another window and check that the plug-in follows it.

Right now the fixture's startBrowser takes no arguments. It builds a fixed list of switches: window position and size, then the page URL carrying the service port. It prepends --no-sandbox when running as root, then starts chromium. A test has no way to add its own switches or extra tab URLs, so multi-window or multi-tab scenarios cannot run against a real browser. The new window-tracking cases (following the page to another window, orphaned plug-ins) probably need this for their end-to-end versions.

I'll give startBrowser a QStringList of extra arguments, defaulting to empty so existing callers stay unchanged. In the implementation I append the extras after the page URL, so extra URLs open as further tabs behind the page. The root-only --no-sandbox prepend still runs after that and is unaffected. The header needs to include QStringList. A test should check that a browser started with no extras still connects as before, and that an extra URL shows up as another tab.